When the final table is saved with "Save as", the progress bar only shows a busy animation, and the window seems to freeze while a large table is written. Exporting a table with about a million rows can take a long time with no sign of how far it has got. The bar should show the rows written so far, and the window should stay responsive without making the export slower.

Right now ImageEnregistrerSousClick sets ProgressBar to the range 0 to 0, which means busy. It pumps events once and then calls EnregistrerTableauFinalSous(tableau_, cible) with no way for the writer to report back, so nothing updates until the writer returns. I plan to give the bar a real range of 0 to tableau_.rowCount(), using std::max with 1 so an empty table does not fall back to busy mode, and to start it at 0. The writer then gets a callback that takes the current row. This needs EnregistrerTableauFinalSous and probably each format writer to accept and call such a callback. That part still needs a look. The .html writer probably won't report anything, so its bar stays empty, and I'll say so in a comment.

The catch is cost. Calling QCoreApplication::processEvents on every row of a million-row table would take longer than the writing itself. So the callback sets the value on every call, which is cheap, but only pumps events once a QElapsedTimer has passed 50 ms, and then restarts the timer. This keeps the gaps between event-loop turns short. A test should check that the bar's maximum matches the row count, that its value moves forward during a large .xlsx or .csv export, and that the row count passed to the callback never goes past that maximum.